The app state document always starts with an "ok" flag, but a section can currently be saved under the name "ok". When that happens the stored value takes the flag's place, so the document can report "ok": false (or any other value) on every later read. A row of that name may also already exist in databases written by older versions. Saving a section called "ok", with or without surrounding spaces, should be refused. Any such row already stored should no longer affect the document, whose flag should stay true and come first.

Today `PutSection` trims the name and refuses only an empty key, a closed database or a value that does not parse, so "ok" is accepted like any other section. The existing store test shows the result: after writing "a", "ok" and "z" and then overwriting "ok" with false, `StateJson` yields `{"a":[0],"ok":false,"z":[0]}`. The section sorts byte-wise among the others and the leading flag disappears. Another test in the same file also relies on this, inserting an 'ok' row from a second connection and expecting `"ok":"yes"` in the document. Both tests encode behaviour I now consider a bug, so they have to change along with the code.

I close this at the write path and at the read path. `PutSection` gets an explicit check against the reserved name, applied after trimming so " ok " is caught too. I put that check in one static predicate, so the HTTP `PutState` route can use the same rule and answer with its usual "Could not read saved changes." 400 instead of a generic save failure. The write check alone is not enough, because rows written by older engines, or by anything going straight to SQL, may already hold an 'ok' key. The document builder therefore has to skip that row and keep emitting `"ok":true` first; that code still needs a look to find where a section currently replaces the flag. I choose to ignore the row rather than delete or rename it when the database opens. Ignoring needs no migration and leaves the stored data as it is.

On edge cases, the comparison is exact on the trimmed name, so only "ok" is reserved and other spellings stay ordinary sections. `GetSection("ok")` should return empty after a refused write. The patch path in `ApplyPatch` should probably also refuse or skip an "ok" member. The route test expects a `{"patch":{"ok":false}}` body to answer 200 and leave the state unchanged, so I need to check how that loop treats the member.

For the tests, I rename the store test to say the name is refused and a stored row is ignored. It writes "a" and "z", expects `PutSection` to fail for "ok" and " ok ", expects `GetSection("ok")` to be empty, then inserts an 'ok' row with raw SQL and expects `{"ok":true,"a":[0],"z":[0]}`. In the change-tracking test I switch the injected row to a plain name "c", so it still shows that outside inserts reach the document, and I update the later delete to match.